The UI test driver can single-click a grid row found by its text, but it cannot double-click one. Tests need to double-click a row, for example to open or pick a record, and should find the row the same way a single click does.

Today ClickRow works in three steps. It uses RowShowing to find the row that shows the given text and returns false if no row does. It then looks for the first column that is not hidden, a check it only makes when the grid is a QTableView. It passes that cell's index to ClickItem with twice set to false. ClickItem already takes a twice flag, so double-clicking is only a matter of passing true.

Copying ClickRow's body into a new public DoubleClickRow would duplicate the lookup and the "shows no column" failure. Instead I'll move the body into a private ClickRowCell that takes twice. ClickRow and DoubleClickRow then just forward to it with false and true, and the header needs both declarations. Failure cases stay the same for either click: an absent row returns false, and a grid with every column hidden fails with the same message. A test should check that a double-click lands on the first visible cell and that hidden leading columns are skipped.